Cloud indexes for downloaded log records break when one run time holds more than 100 records. Each run time is numbered downward from runtime × 100 + 99, so from the 101st record on the numbers run into the previous run time's range and collide with indexes already given out. Numbers can also come out below the log's upload position or below indexes already stored, so those records never reach the cloud. Every numbered record should get a unique index that never decreases and never falls behind what was already stored or uploaded. Run times of up to 100 records should keep their current numbers.

Today `numberCloudIndexes` selects the unnumbered records of run times older than the given one, ordered by `RuntimeSeq DESC`. It gives the first row of each run time seq 99 and counts down from there, storing runtime × 100 + seq. With 100 records or fewer, a run time fills runtime × 100 + 99 downward, and in sequence order its numbers rise. At 101 records seq drops below zero, so the index lands at runtime × 100 − 1 and lower. That is the previous run time's range, and duplicates follow. Nothing compares the result with indexes already assigned or with the upload position in `kvclouddevice`, so a batch can be numbered below a point the uploader has already passed.

I want to keep the runtime × 100 form where it fits and fall back to "next free index" only where it does not. So I read the rows in `Runtime, RuntimeSeq` order, collect them, and group consecutive rows by run time. Each group starts at runtime × 100 + max(0, 100 − count), so a group of n ≤ 100 still ends at …99, exactly as before. That start is then raised to one past the highest index known so far, and the group's records take consecutive values upward. The highest index comes from a small helper, `highestCloudIndex`. It takes the larger of MAX(CloudIndex) for the log and the stored upload position minus one, or −1 when there is neither. After each group, the running highest is updated, so a later group in the same batch follows an overflow. Widening the multiplier would also stop the overlap, but it would change every existing index and break the mapping to run times. Clamping a group at 100 records would drop data. Neither is acceptable.

Edge cases: an empty result returns early, before the extra queries run. I reuse the same `QSqlQuery` for the helper, which is only safe because the rows are fully read into a vector first. A run time of more than 100 records starts at runtime × 100 and runs past runtime × 100 + 99. The next run time then starts after that, not at its own base. A run time that fits again after an overflow keeps the normal form, because its natural start is already above the running highest. The current run time stays excluded by `Runtime<?`, as before.

The pair list becomes a `QVector` and needs `<QVector>` and `<algorithm>` for `std::max`. The update loop that writes the pairs back stays as it is.

Tests should pin down these cases. 3, 100 and 1 records give firsts of 797 and 800. 150 and 1 give 700. 150, 60 and 1 give 700, then 850. 150, 20 and 1 give 700, then 880. An upload position of 1000 moves a small run time up to 1000. Each run time's indexes must be consecutive in sequence order, and the newest run time must stay at −1. An end-to-end upload test with 150 records per run time should also confirm that every numbered record reaches the broker.